When the user runs at 800x600, restores the filter configuration form with its view scrolled to the part box, opens the second simulation type and maximizes it, then opens the differential form and restores it, the restored window should land at the corner of the workspace, whatever the scrollbars show. Today this case is covered only by an artificial variant of the generic forms restore test, using a huge child and a far-right text box, which does not follow the real steps. We want the real user sequence pinned in the application's tests, and the generic restore test kept to its basic purpose.

RestoreTakesOneClick currently loops over three cases: a form that fixes its own size, one that does not, and a scrolled one. In the scrolled case it builds a 60000-twip-wide child with a TextBox at 58000, maximizes it, tabs to that box so the client area scrolls, restores it, and then checks Left and Top. It also checks that the frame's pos plus the QMdiArea scrollbar values equals the origin. That third case is what brings in QMdiArea and QScrollBar, and it is why the width becomes a variable rather than a fixed 6000.

I think that case is the wrong place for the guarantee. It builds a contrived layout to get scrolling, whereas the problem users hit comes from a particular order of steps between the filter form, the second-type form and the differential form at 800x600. A synthetic child can pass while the real sequence still fails, or the other way round. So I want the generic test back to two plain cases: maximize, then restore. It should still check the 6000x3000 size, the corner buttons leaving the menu bar, the normal state and the title bar height. The scroll-aware position check moves into the FirstWindow test.

There, after the loop over configuration forms, I start the program and go through simulation types 1 and 3, with a final pass at -1. On each pass I process events, find the QMdiSubWindow that holds the current config form, and maximize it when the type is 3 or show it normal otherwise. Then I open the next form by name, frmConfig2 or frmConfig. The final pass only restores the differential form and breaks. I then compare the frame's pos plus the area's horizontal scroll value with the origin. The vertical scroll offset is not added, since the horizontal direction is where the view scrolls in this scenario.

Edge cases: the work area is set for 800x600 earlier in that test and reset to zero at its end, so the new steps must come before that reset. The generic test no longer needs the QMdiArea and QScrollBar includes, so they go. The test still checks that the title bar comes back, with more than 150 twips between Height and ScaleHeight, for both kinds of form.